The zap benchmark's picture-against-sound measurement never covers the program itself. Today it runs bare libVLC players, one with our engine options and one at the defaults, and follows their sound through callbacks. The program's own sound goes straight to the sound card, so its real A/V offset goes unmeasured. I want the sync figures to come from the sound as actually played out, for both the program and a bare libVLC player. The callback-based figure should remain only as a cross-check on that recording. When no sound server is available, the benchmark should say so and carry on.

At present, when sync is on, `main` tears down `ours` and `reference` and then, for each size, builds two `BareSubject`s with `followSound` set. One uses our options, taken from `EngineOptions::Instance()` or from `--lab`, and the other uses the defaults. Each has libVLC deliver S16N mono at 48 kHz to the `Sound` callback. That callback stamps each piece with `Now()` plus the pts lead over `libvlc_clock()`, then scans 1 ms windows with a hysteresis of 12000/9000 to log beep onsets. The result is a comparison between two libVLC configurations. It is not the program, whose audio leaves through its own output, and it is not what the listener hears.

The fix is to listen where the sound really ends up. The benchmark scripts will set up a PulseAudio null sink that plays in real time, with ALSA's default pointing at PulseAudio. I will record that sink's monitor, date each block by when the sink played it, and detect beeps in that stream. I put this in a `SoundMonitor` built behind `KELVORA_HEAR_SOUND`, so the bench still builds without libpulse. I start it before any subject opens so that everything played is heard. Its beeps are exposed through a static `Subject::heard` function. The default `Subject::beeps()` then returns the recorded beeps for any subject: the program, the reference player, or a bare player without callbacks. The existing matching in `watch` needs no change. One shared recording serves all subjects, which probably works only because they are watched one after another and matched by time window. I will confirm in `watch` that beeps outside a subject's watch window are ignored.

The detection loop moves into a `BeepDetector` so the monitor and the callback path use the same thresholds. `BareSubject` keeps a `followSound_` flag. With the flag set, it still returns its own callback beeps. Without it, it defers to `Subject::beeps()`. The `loud_` state lives inside the detector. Each `BareSubject` has its own detector, and I need to make sure the monitor keeps a separate one.

The old pair of sync bare players goes away, and with it the include of `engineoptions.h`. The sync table now reads from the ordinary `watches` rows, showing ours (or "lab") against libVLC as heard. One bare player at the defaults still runs per size with callbacks. It becomes a check: its A/V, which is when libVLC intends each beep to be heard, should roughly match the as-heard figure for the reference row. If the two disagree, the recording or the sink's timestamps are suspect. I am dropping the callback run with our options, since the heard figure for the real program replaces it.

There are edge cases. If the monitor cannot connect, `error()` is non-empty, so `heard` stays unset, a message goes to stderr, and beeps come back empty. Likewise, a build without libpulse says so under `withSync`. In both cases the A/V figures stay NaN. To make that visible I am adding `WatchResult::beeps`, the number of offsets matched, and printing it in both tables. A zero count then explains a missing figure, and a low count flags a poor match. The header comment needs rewriting to describe the tone, the recording, and the new requirement for the bench environment.

For testing, I should check that feeding the detector a synthetic tone, with a louder stretch at a known offset, gives exactly one onset at the right time per second, across block boundaries, with hysteresis holding through brief dips. End to end, the callback check row and the as-heard libVLC row should agree within a few tens of milliseconds, and the beep count over the watch should come close to one per second.